Exporting a large dataset to a cell-based file such as XLS is slow. Every integer, float and date field cell is first formatted to text, then parsed back into a number by the writer. On big exports, that round trip per cell takes most of the time. Writers that can build a cell straight from the field's value should be able to do so whenever nothing else would look at the text. The written file and the export result must stay exactly the same, byte for byte, for every date format, separator and edge value. It must also match what an export with a cell-params handler produces.

Today DetermineCell always sets FText from GetFieldStr(FField) for a data-row field cell. It then runs OnGetCellParams and ApplyCharacterSet on that text. In the XLS writer, WriteData passes the text to biff::ConvertCell, which parses it back into a number or date. For numeric and date columns the text is only a detour: formatted, then read again. I want the base class to skip building the text when a writer says it takes field values and nothing can observe the text.

The text can be observed in several cases: an OnGetCellParams handler, a character set other than csANSI_WINDOWS, soFieldMask, or BlankIfZero. Any one of these keeps the current path. I limit the value path to TIntegerField, TFloatField and TDateTimeField whose DataType is ftDate. For those classes the text comes from the value alone, with no display format and no event. Doing dynamic_casts on every cell would eat into the gain, so I keep a per-column cache of the last field seen and its verdict. I key the cache on the field pointer, because FindFieldByColumn could hand back a different field. A flag, FTextLeft, records that the current cell's text was left empty. I clear it at the start of each DetermineCell, after each record, and in the Walk scope-exit, so it never outlives its cell. The writer checks it through a helper that also requires Field == FField.

On the writer side, XLS reads the value with GetData and tries to settle the cell from it. Where the value cannot settle the cell, it falls back to GetFieldStr and the usual ConvertCell, and writes that text. This covers nulls, NaN, integers beyond double precision, and dates whose text would not read back as the same date. The date case is the subtle one. A short date format with two-digit years, month names, a field order that disagrees with how the parser orders parts, or an odd separator makes the text parse differently or fail. So I add ShortDateReadsBack to tell whether the current settings round-trip, and the value path is only taken when they do. Other writers keep the default of not taking values and are unaffected.

The test has to pin down equivalence, not speed. For each of several date formats, date separators and decimal separators, I export once without a handler, which uses the value path. I export again with a handler that changes nothing, which forces the text path. Both the export result and the written bytes must match. The rows should include zero, -0.0, 255/256, -1, 2^53+1, the minimum Int64, 0.1+0.2, 1e20, tiny values, a near-midnight fraction, extreme dates, and nulls with NaN.